After the fix page removes the ticked paths, it also deletes the saved results file through a separate plain single-file removal that bypasses the guarded "remove beneath a base" route. Removing duplicates should touch only what the user ticked, by that one route, and the tests should expect exactly the ticked paths and nothing else.

Right now the test double `RefusingFileSystem` overrides two entry points. `removeFile` appends every path to `asked` and refuses the listed ones, and `removeBeneath` covers the guarded removal. The fix page test expects `asked` to read c, a, then `sandbox.locations().resultsFile()`. So the fix step ends with an unguarded single-file deletion of the results file after the depth-first removals. I want that trailing deletion gone from the fix flow. Whatever happens to the results file should probably be handled elsewhere, not folded into the user's removal. Once that happens, nothing in the fix page should reach `removeFile` any more. The override in the fake is then dead, and I'll drop it. I still need to check other callers of `FileSystem::removeFile` before deciding whether it stays virtual.

In the test, the expectation becomes just c then a, which still pins depth-first order and categories as shown. The refused path b must still exist afterwards. The alerts must still be only `kSuccess`, and the page must still return to the overview. The class comment should say it records removals of listed paths, since only `removeBeneath` records now.